The command-line xref can only say what reads a given signal or unit. There is no way to list the units that nothing reads, the way the editor's References > Unused... does. Scripts and reviewers need that list to find dead units without opening the GUI.

Today CommandXref accepts FILE plus an optional CODE or UNIT n and reports who reads that one thing. Anything over three arguments goes to the usage error. I want `xref FILE --unused` to print, for each unit nothing reads, the place and the detail, separated by a tab. I also want the same answer the editor gives. So I won't write another walk over the image. I'll load the file, build the CrossReference with BuildCrossReference, and pass it to UnusedUnits together with the definitions and DisplayLanguage(), which are what the menu command probably uses. Then I flatten the groups' rows. A load failure returns CliCannotRun, as the other paths do.

I only take the flag when there are exactly two arguments and the second is "--unused". So `--unused x` falls through to the existing UNIT/CODE parsing and should end in a usage error, status 2. The test covers three cases. A sample where only unit 4 is unread gives the line "UNIT 4\t4:UNIT4 ( 1:ADD)". The output is empty once a trend reads unit 4. The extra argument is rejected.